When a page fetch fails, callers get an empty buffer and, at most, a flag saying the page was too large. They cannot tell a refused or unverifiable connection from a server that never answered, a passed deadline, a reply cut short, or a URL that is not http(s). An HTTP error status such as 503 is not exposed either. Fetch results should report the response status and a single, specific cause for any failure. An error status should count as a real answer whose body comes back. Callers and tests need this to react differently to each case.

Today a page fetch returns a body plus a `tooLarge` boolean. The shared handle's `Fetch` returns an empty result in several cases: when it is not ready, when `ApplyCommonOptions` refuses (probably because the deadline has already gone), and when `curl_easy_perform` fails. In the last case it only records whether the sink hit its cap or curl reported `CURLE_FILESIZE_EXCEEDED`. `FetchPage` also returns an empty result for a URL without a web scheme. These paths all look alike to a caller, and the response code is never read.

I want to replace the boolean with one failure value: None, NoConnection, TimedOut, TooLarge or Broken. I also want to add the HTTP status next to it. I could add more booleans beside `tooLarge`, but those would allow contradictory combinations. Handing back the raw `CURLcode` would push libcurl details onto every caller. With a single enum the categories stay exclusive, and the curl mapping stays in one private helper, `FailureOf`. Too-large is checked first, so a capped body is never reported as something else. Resolve and connect errors, along with TLS connect and peer-verification failures, become NoConnection. Anything unrecognised, including a short read, becomes Broken.

The awkward case is `CURLE_OPERATION_TIMEDOUT`. Curl uses it both for a connect that never finished and for a server that accepted the request and then went silent. I will read `CURLINFO_REQUEST_SIZE`: if any request bytes went out, the connection existed and this is TimedOut, otherwise NoConnection. The status is read with `CURLINFO_RESPONSE_CODE` after every perform, failed or not. That means a truncated 200 still reports 200 with a Broken failure and an empty body. On the early returns I choose Broken for an unready handle and for a non-web scheme, and TimedOut when the common options cannot be applied.

An HTTP error status is not a failure here. A 503 with a body gives failure None, status 503 and the body. `FetchPageBytes` should keep returning that body, which is probably what it already does, since the transfer options are not changing. This keeps the empty-buffer contract of `FetchPageBytes`: it empties on every failure but not on an error status.

Other code has to follow. The listing fetch currently checks `page.tooLarge` and must compare the failure against TooLarge instead. Any other reader of `tooLarge` elsewhere in the project still needs a search. The failures test also needs a port that refuses connections. I will add a test helper that binds a loopback socket, reads the port the system assigned, and closes it without listening.

The failures test becomes a table run through `FetchPage` and `FetchPageBytes`, with a trace label per row. It covers a closed port (NoConnection, status 0), a silent server (TimedOut), a deadline already in the past (TimedOut), a truncated body (Broken, status 200), an ftp URL (Broken), and a 503 whose non-ASCII body comes back intact (None). The cap test's expectations move from booleans to None or TooLarge. Its silent-server check should now assert TimedOut rather than just "not too large". The certificate test should assert NoConnection before the extra CA file is set, so an untrusted certificate is reported as a connection problem rather than as broken.